In a batch run, a file whose child validation process cannot be started, for example because of a process or descriptor limit, is currently reported as unreadable. That is wrong: the file was never tried. Such files should be reported separately and counted apart in the summary, in both the text and the JSON output.

Right now TBatchCounts has only Files, Clean, Warnings, Errors and Unreadable. RunChildren sets Unreadable with the reason whenever a child cannot start, so the batch printer counts that file as if its content were bad. The plan is for RunChildren to wait and retry a child that hits a limit, and to mark one that still cannot start as NotStarted. The header has to support that. I am adding a NotStarted count to TBatchCounts, placed last so that existing aggregate initialisations keep working. I am also declaring NotStartedJson next to UnreadableJson so the per-file JSON line has the same shape, with "notStarted" as the key in place of "unreadable".

To keep the existing output unchanged when nothing failed to start, the summary prints the count only when it is greater than zero, in both text and JSON. The batch printer has to check NotStarted before Unreadable, print "Not started: …", and make ExitStatus return ExitUsage when any file was not started. A test should check three things. Runs under a tight ulimit should match a normal run exactly. A run with no room for children should mark every file not started and exit with status 2. No file in that run should be counted unreadable.